Two things are wrong in how 3-D oil spills weather. First, when every particle of a spill has left the grid, weathering is still handled as if the oil were waiting below the surface, so its water content is cleared. Lost oil has nothing to wait for, and its slick should keep its water. Second, surfacing oil dilutes the slick's water content by the wrong amount when the sea floor is involved. Oil settling from the column onto the floor is counted as coming up, and oil rising off the floor is ignored. Both cases should give physically sensible water contents.

The 3-D fuel path suspends weathering in some steps. In those steps it zeroes the step's water content (agua), evaporated fraction (diff_evp) and dispersed mass (massdisp), and it runs only balance_vertido_tierra, balance_masa and evaluo. The existing test walks five steps. Steps 1, 4 and 5 are suspended: all in the column, all on the floor, and one outside with two in the column. Steps 2 and 3 weather, because something there is afloat or beached. The rule seems to be "suspend while nothing is afloat or beached". Applied literally, a spill whose particles are all lost (state -2) would also be suspended, and its water would be wiped. That is wrong. Suspension exists so that oil below can come back up into a slick. When everything is outside the grid, nothing can come back, so the slick should simply go on weathering and keep its water.

So the condition I want is narrower: suspend only when nothing is afloat or beached and something is still in the column or on the floor. Step 5 stays suspended because two particles are in the column. A sixth step with all three lost runs the full sequence. Dispersion is skipped in that step for the same reason as in step 2: the pass runs before the move and finds nothing afloat. massdisp is therefore zero there, while agua and diff_evp are not. The spill has already weathered by then, so weathered_now stays 1.

The second issue is the water-dilution rule for oil that comes up. The current test fixes mass_floor at zero, which suggests the code measures "came up" from the change in mass_column alone. That goes wrong in both directions when the floor holds oil. Take 20 kg moving from the column to the floor while the surface stays at 60: the column drops by 20 and would read as 20 kg surfacing, diluting the water, when nothing reached the surface. Take 10 kg lifting off the floor to the surface: the column does not change, so the surfacing is missed and the water stays at 0.5. The expected value is 30 / 70, about 0.4285714. The fix is to measure what is below as column plus floor, before and after, and to treat only a net decrease of that total, matched by surface gain, as oil coming up.

I could instead track per-particle transitions from states 5 or -1 into state 1. That duplicates bookkeeping the mass balances already do, though, and the existing rule is already mass-based. Extending the "below" quantity to include the floor is the smaller and more consistent change. The "oil goes down" and "nothing comes up" cases keep working unchanged.

Edge cases deserve some care. Oil that comes up to no slick still starts dry, and the "all water" case at 1.0 must stay at 1.0. Mixed steps where oil settles and also rises should net out through the total. For the lost-oil rule, a spill with some particles lost and some below should stay suspended, which is what step 5 shows.

For the tests, I extend the suspension test to six steps, with states {-2,-2,-2} in step 6 marked as not suspended and massdisp expected to be zero there. I also drop verticaldispersion(1) from step 6's expected calls and expect a weathered trace of a zero followed by five ones. The water cases gain floor_before and floor_after fields, defaulting to zero so the old rows stay valid. The hook sets mass_floor at posicion_3d and again at balance_vertido_tierra, and the two new rows cover floor settling and floor rising.